The control identifiers (CloseButton, VersionLabel, ProgressLabel and the rest) and the shared setup constants sit in the installer's core layer. Tests and other lower-level code therefore have to reach into core just to name a window control. The wanted outcome is for these identifiers and constants to live with the model layer, next to SetupContext and Text. That way any layer can refer to controls without depending on core. The self-update tests need to follow, and they must also keep building against the simulated PC's platform ports as those are currently named.

Today the self-update test includes the control-ID header from core and names controls as core::VersionLabel and core::CloseButton. It sets the running version through the VersionLabel caption. It checks that the close button is enabled again after a failed handover. It also builds a platform::Platform from the SimPc ports, passing pc.signatures as one of them, and calls pc.signatures.ReleaseAllFiles() between version cases. The problem is layering. Control identifiers are plain data about the window, yet they live in core, so anything wanting them pulls in core.

I'm moving ControlIds and SetupCommonConst into model. Core itself switches its includes, and the form code pulls the enum in with `using model::ControlId` and `using enum model::ControlId`, so its switch cases keep reading unqualified. I prefer that over re-exporting aliases from core. A lingering alias would let code keep saying core::VersionLabel, and that hides the dependency I'm trying to break. The download and program-files tests are updated the same way. Their qualified names and using-declarations change from core:: to model::, and their includes move.

In this test only the include and the qualifiers change, plus the platform wiring. The sim port the test previously reached as pc.signatures is now pc.checkAndHold, so both the Platform constructor argument and the per-case ReleaseAllFiles call have to use the new member. The reset between cases still matters. Each loop iteration stands for a separate run, and files held open by one case would otherwise leak into the next. The tests' behaviour should not shift at all. OnlyANumericallyNewerCopyIsTaken still needs to pick a copy only when it is numerically newer, and ExpectWindowBack still needs to see the close button enabled and the system menu back. Compiling and passing unchanged is the check that the move loses nothing.